The sources do not match the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped or split across lines where they fit on one line. String tables are also laid out one entry per line where a packed layout fits. I want the code reformatted to the house style with no change in behaviour, so that real changes are not buried in formatting noise.

In the log tracker source, the include block is roughly grouped by origin but not sorted. "system/clock.h" comes first and the outputs, logs and report headers are interleaved. I'll sort them alphabetically by path. None of these should depend on include order, but I'll confirm it builds, since a header that only compiled because of what came before it would surface now. The return in shown_report fits within the wider line limit the formatter uses, so it becomes one line. The switch in run_log_tracker has short cases, each a single call plus break. Putting each case on one line matches the allowed short-case style. The three modes, one_pass, follow_log and follow_decoded, keep exactly the same bodies.

The same formatting pass touches the KML writer. kStartPlacemark and kPathTail get packed into rows, and the one-line prepare_point body collapses. I'm deliberately not touching string contents or element order, because the output depends on both. The check that matters is that the emitted KML is byte-identical. A golden-output comparison of a generated track before and after pins that down. Beyond that, the existing tests should pass unchanged.